On Linux, the single-instance lock and socket live only in $XDG_RUNTIME_DIR and the temporary folder. When the runtime folder is missing or unwritable, and the temporary folder's lock is blocked or taken by another user, a second start cannot find or reach the first instance. The lock should also be placeable in a private folder under the user's own state folder. A location whose path is too long to be a socket address should still hold the lock.

Today each Location pairs a lock path with a socket path. socketPath() returns the socket of the first held lock. listen() refuses unless holdsLock(). sendRequest tries every location's socket in order. That breaks in two cases. When the only usable place is a folder deep in the user's state folder, its path may be too long for a Unix socket address, so listening there fails outright. And the temporary folder can be squatted: another user's lock file, or a folder in the lock file's place. So I am adding a folder of the user's own, created so only the user can write in it, and recording that with a privateFolder flag on Location.

A Location may now have an empty socketPath when the path does not fit. The lock is still worth holding, but socketPath() walks the held locks and returns the first non-empty one. listen() keys off that, not holdsLock(), and sendRequest skips empty entries. Tests should cover a state folder too deep for a socket, where the socket falls back to temp. They should also cover another user's lock file and a folder in the temp lock's place, plus the case where only the temporary folder can hold the lock.